Several lines in the component registry source, and in the component loading code and tests that go with it, run well past the project's line-length limit or use a different layout than the formatter expects. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later edits show only real changes.

Today the registry file has a few statements that go past the column limit. One is the stream in format that writes each entry's progId, library and factory. Another is the find_if lambda in add, which matches entries with sameId. Separately, the ComponentRegistry constructor is within the limit but has the initializer list and the empty body on one line. The same thing shows up in the component object code and its tests. There are long throw messages, call argument lists and a test's initializer table. This is purely a layout problem. What the code does stays as it is. I will let the formatter's rules decide the breaks rather than hand-pick them. That means the constructor gets its initializer on its own line with a leading colon and braces on separate lines. Long expressions wrap with the operator at the start of the next line, and member initializers go one per line with leading commas.

The edge case to watch is the output text. The registry written by format must stay exactly the same, with the same newlines and the same order of library and factory. The multi-line string literal in the registry test must keep its concatenation intact. No test needs changing in what it asserts. The existing tests should pass unchanged, and the formatter check should report nothing.